The test window's results report and chapter printouts still get each question by moving the test window itself through its rows and reading the card's text boxes. While a printout runs, the card visibly changes under the user. Each procedure also has to remember and restore the window's position. The printouts should read each question's text from its row and show progress on the progress bar. When the printout ends, the test window should be on the same card, with the same progress bar state, as before.

Today `FromFirst` already takes a `rowsPerYield`, but `FromCard` always passes 0 to `Walk`. The printouts don't use either one. They call `test.rs.MoveFirst`/`MoveNext` and `UpdateDisplay`, then read `txtQuestion`, `txtA`…`txtD`, `txtNotes`, `txtChapter` and `txtSnoop`, and set `ProgressBar1` by hand. `card::CorrectOptionText` also reads from the card, and the chapter procedures hold a `TestWindowPlace` to put the window back. To move them onto the walk, the walk header needs a few more things. `FromCard` should forward `rowsPerYield`. There should be a way to read a single-line field as the card's field would show it, meaning without control characters and optionally cut to a limit; the answer is one letter, so its limit is 1. There should be a row-based correct-option lookup, which returns empty unless the letter is A to D. And there should be an RAII progress object that saves the bar's value and maximum, sets the value to the row's QNUM while printing, and restores both on destruction.

I'm putting this in the shared walk header instead of copying helpers into each procedure. The report and the chapter printouts both need these pieces, and the card-text rules should live in one place. The chapter title becomes a captured string holding the chapter of the first question printed on the page. Tests should check three things: `FieldText` strips control characters and truncates only when `limit > 0`; `CorrectOptionText` returns empty for an answer like "E" or a blank one; and `Progress` restores the value and maximum after `Show`. I still need to check every caller of `card::CorrectOptionText` and `TestWindowPlace`.